When a search result box (图片框1..8) already shows an animated GIF and its address ends in "gif", copying or dragging it downloads the GIF again. The box's own animation should be copied as it is, whatever the address, with no second download. Only a box holding no animation should still be fetched from its address.

Today `roadOf` checks the address first. For boxes 1..8 whose shown address ends in GIF it returns `AddressedGif`, which means downloading again. Only when that fails does it check `picture::isAnimatedGif` on the slot's picture. So an animation behind a "gif" address is fetched again, even though the box already holds what the address would bring. I'll swap the order so the animated-picture check comes first. The address check then only catches a box whose picture is not an animation, such as a one-frame GIF or some other still image. I'll also update the enum comments to match.

Tests that relied on a download with an animated picture shown now need a one-frame GIF, so that the download path is still exercised. The animation test should gain a box 4 case with a "/pics/d.gif" address that copies the box's bytes and leaves the server at zero hits. The benchmark's description also needs rewording.